Ruled tables whose columns or rows are not fully drawn come out wrong. Examples are a statement's figures under one frame, a frame ruled only between its rows, and a list whose labels run into their figures through dot leaders. Lines in a cell are ordered by baseline alone, so rotated or upside-down text in a cell reads in the wrong order. Rows filled with a leader ("Revenue ........ 1,200") are not recognised well enough to tell where the label stops and the figure begins. These tables should come out with sensible rows and columns, and vertical cell text should read in its own order.

Today the shared line helpers offer only hasLeader. It counts dots (a period or an ellipsis), resets the count on any other non-space glyph, and says yes once four dots run together. It cannot say where the leader ends. The table code needs that position to split a label from the figures that follow its dots. So I will turn the scan into leaderEnd. It returns the index just past the fourth dot and any further dots or spaces, or -1 when there is no leader. hasLeader becomes a test that the result is at least zero, so its callers behave as before.

Ordering is the other gap. The cell code sorts lines with a baseline comparison. For upright text that is right. For vertical lines the baseline says little about which line comes first. I will add readBefore for the cell sort. When both lines are vertical and the first has at least two glyphs, it takes the reading direction from that line's first and last glyph centres and turns it a quarter clockwise to get "down". It then compares the lines' box centres projected onto that direction. So a line comes first when it is right of another under text running down the page, left of it under text running up, and below it under upside-down text. Otherwise it falls back to the baseline. A one-glyph vertical line has no direction, so the fallback is the sensible choice there.

A test should pin down several things. leaderEnd should find nothing for three dots, or for dots broken up by a letter. It should skip trailing spaces and dots, and give the index of the first figure. For readBefore, sorting lines rotated 90° and 270° should put them in reading order, and upright lines should still sort by baseline.